The read-back end-to-end tests keep their own little helper for reading a saved file back as text. That duplicates what other tests already need, and it pulls in stream headers for one use. Saving the report also has a test of its own that repeats the whole known-store read just to have something to save. I want the file check to use the shared file-reading support and the save checks folded into the existing known-report test. The same behaviour should stay covered: the saved text, the overwrite prompt, and a failing write that names the file and leaves the earlier file intact.

Right now the file defines `FileText`, which opens an `ifstream` and copies its buffer through a `stringstream`, solely for the save test. `SaveWritesTheReportAndNamesAFileItCannotWrite` opens the window through the menu, installs `KnownStore()`, clicks Read, advances 3000 ms and checks the row count. `ReportOfAKnownRepeaterLineByLine` already does all of that and then checks each line against `kReport`. So the save test spends most of its length rebuilding a state the earlier test has already reached.

My plan is to move the save step into `ReportOfAKnownRepeaterLineByLine`, right after the relay checks and before the "second read goes below the first" part. At that point the list holds exactly `kReport`, so the expected file text is still each line followed by a newline. If the save came after the second read, the expectation would have to include the blank separator line and the repeated report, so the position matters. For reading the file back I'll include `support/FileBytes.h` and use its `ReadAll`. That lets me drop `FileText` along with `<fstream>` and `<sstream>`. I still need to confirm that `ReadAll` returns something that compares equal to a `std::string`; I expect it does.

The dialog hook gets simpler. Instead of capturing the options into a local and checking them afterwards, it asserts `o.overwritePrompt` inline and returns `{answer, 1}`. Because `answer` is captured by reference, the second click picks up the changed path. I'm dropping the explicit check that the dialog kind is Save. That loses a little coverage, and I accept it because the button is the Save button. The old explicit `dialogs.empty()` after the first save also goes. Its effect is kept, because `ASSERT_EQ(dialogs.size(), 1u)` after the failing save only holds if the successful save raised nothing. That in turn assumes nothing earlier in the merged test pushed a dialog. I need to check that before relying on it: the known-store read should produce no message boxes, but it is worth a look.

The failure case stays the same in substance. Pointing the answer at `no-such-folder/report.txt` must raise one dialog whose text contains that path, and `report.txt` must still hold the expected text afterwards. That last check is the one that matters. A failed save must neither truncate nor replace the earlier file, and the test should keep pinning that down.

Separately, `Text` can become a one-liner that builds the bytes from `c_str()` through `size() + 1`. It keeps the terminating zero the old push_back added. I should make sure `sim::Bytes` accepts a `const char*` range; the element type is probably unsigned char, and range construction converts each element.

Finally, the comment at the top of the file lists what is covered. It should now say the known report is read line by line and saved, and it should mention the short-reply case, which is covered in the file. The save test entry goes away because it no longer exists separately. Nothing else in the file should need to change; the closing-window test and the rest are left as they are.